The hash oracle test only ever feeds messages in random pieces of at most a few hundred bytes. A compression path that handles several blocks per call, such as a two-block SHA-512 path, may never see long runs of blocks, odd or even in count. Those runs should be checked against OpenSSL too.

The AgreesWithOpenSsl test builds a random message for each length and hashes it through AnyHash in pieces. Each piece is drawn from 0 to 300 bytes, and the digest is compared with openssl_digest_of on the whole message. The SHA-512 vector code is moving to a schedule that handles two blocks at once, and a lone block uses only half of it. The test therefore has to cover both a long run of blocks reaching the compression in one call and runs with an odd number of blocks. With pieces capped at 300 bytes, a single update never holds more than a few 128-byte blocks, so the pairing logic over many blocks goes largely untested.

I will keep the piecewise loop and also hash the same message in a single update call, then compare it with the same expected digest. I will compute the OpenSSL digest once, before both checks. The assertion message should say "in one piece" so that a failure shows which way of feeding broke. The range of lengths already gives both odd and even block counts. The header comment needs updating to say messages are fed in pieces and whole, on both paths of each SHA.